On Linux, Velmora installs a desktop entry under a plain name and ships no AppStream listing, so software centres such as GNOME Software or KDE Discover have nothing to show for it. Please install a proper software-centre listing alongside a desktop entry with a matching reverse-DNS ID, so the game appears correctly. The listing should pass the strict validator cleanly.

Today the install test in the Installed fixture checks for share/applications/velmora.desktop and runs desktop-file-validate on it. There is no metainfo file, so software centres have no component to display. AppStream expects the component ID to be reverse-DNS and to match the desktop file's basename. So I am renaming the desktop entry to org.velmora.Velmora.desktop rather than keeping the old name and pointing the listing's launchable at it. The icons keep their velmora.png names, and the desktop file's Icon key can stay as it is. The install rules probably need updating for the new desktop filename and for a share/metainfo destination. The metainfo XML itself also needs writing, with a summary, description, releases, content rating and a launchable.

The test should pin down several things. Both files should land under the prefix. desktop-file-validate should still exit 0 with empty output on the renamed file. appstreamcli validate with --strict should also exit 0, because strict mode treats warnings and notes as failures, so a sloppy listing can't slip through. I pass --no-net so that URL checks don't make the test depend on the network. Its output goes to its own log so that failures are readable.